Work files are now sometimes opened a second time by their name after being created, but the strace test that checks flushing around the renames fails on any open of a work file that does not carry O_CREAT|O_EXCL. The test should accept these later opens while still insisting that work files are always made new. It should also insist that any later open never follows a link someone put at that name and never creates a file.

In OutputsAreFlushedToTheDiskAroundTheRenames, each traced line that names a work file and is not a rename or a flush call must contain "O_CREAT|O_EXCL". That held while a work file was only ever reached through the descriptor returned when it was made. Elsewhere the output code is moving to reach its directory on demand. The signal handler's entries now hold a pointer to the KTZOutputDirectory and open it when needed, and FindNewFileMode takes the descriptor to work in. So a work file is probably opened again by name later on, and that open fails the old check.

I don't want to drop the check for work files, because it guards against following a link planted at a work name. So an open of a work file passes if it creates with O_CREAT|O_EXCL. Otherwise it must have no O_CREAT at all and must carry O_NOFOLLOW. That way a reopen can only find the file that already exists, without making one or going through a link. Because "O_CREAT" is also a substring of "O_CREAT|O_EXCL", a made file fails the second test and has to pass by the first. The comment above the test needs to say the same thing.